The CLI test that checks `ports --json` for the found radio matches an exact substring of the output. Any change to member order, spacing or formatting breaks it, even when the data is still right. It should check the port's kind, presence and device as data, not as text layout.

Right now the auto-detection test builds the literal text `"com": N, "kind": "link", "present": true, "device": "..."` and searches for it in the output. That ties the assertion to how the JSON writer happens to lay out and order members. A change in whitespace or member order would fail the test even though the port list is correct. The same pattern appears in the network-port test and in the `read --json` test, so the sensible fix is a shared fixture helper that parses the JSON and returns the port with a given COM number as one line, "kind present device". A test then compares that line with EXPECT_EQ.

The helper should return a clear marker when the text is not JSON or when the COM number is absent, so that a failure explains itself. I'll keep printing the full output on failure. The test should still pin the good radio as a link, present, at its slave path.